Several test waits hard-code their own timeouts: 3000 ms here, and 5000 and 20000 ms elsewhere. The numbers differ from test to test with no reason. On a slow or loaded machine the shorter ones can fail for no real fault. Tests should wait a consistent, project-wide amount of time instead of picking ad hoc limits.

Two tests here wait with QTRY_VERIFY_WITH_TIMEOUT and a literal 3000 ms. The first waits for the earlier selectParty future to be ready. The second waits for the slow finance hub load. Other suites use 5000 and 20000 for similar waits, and the pdftotext helper waits 20000 ms on its process. Each limit was chosen by hand, so the tolerance differs from test to test. The tight ones are probably the flaky ones under load.

I'll drop the per-call timeout and use plain QTRY_VERIFY here. The helpers that take an explicit millisecond argument will use a shared test-wait constant from a common timeouts header. I'm not raising the literals one by one, because that would just scatter new magic numbers. The plain macro only uses QTest's default timeout if nothing overrides it. So the shared header probably needs to set QTest's default as well, and I still need to check that it does. The assertions after each wait stay the same, so the tests pin down the same behaviour with one wait policy.